Today the only way to switch the viewer's language is to browse for a language file by hand, even though the program ships its own dictionaries. The shipped languages should appear as direct choices in a language menu. The menu should find them whether the program runs from a build tree, is installed normally, or was installed and then moved to another folder.

At present CViewerApp::Run builds CMainViewerDlg straight from parsed.options, and nothing tells the window where the shipped dictionaries live. So ChooseLanguage's file dialog is the only route to another language. The window's language menu is getting an entry for each language found in a list of folders, through FindLanguageFiles(options_.language_folders). That list has to be worked out where Qt knows about the program's location, which is here at startup, and then handed over in ViewerOptions. I copy parsed.options, fill in language_folders, and move the copy into the window. OfferPortAccessAdvice still reads parsed.options.extra_ports, and that field is untouched, so it stays correct.

The folder order sets the search priority. First is "languages" beside the executable, for a build tree. Next come QStandardPaths::locateAll in GenericDataLocation for norvane-data-viewer/languages with LocateDirectory; that returns only folders that exist, with the user's folder before the system ones. Last is ../share/norvane-data-viewer/languages relative to applicationDirPath, for an installation moved elsewhere. The first and last entries may not exist, so FindLanguageFiles should probably skip missing folders quietly; that needs a look. The same language may also turn up in more than one folder. A test should pin down the folder order, that missing folders are tolerated, and that English (empty path) shows as checked when no language file is set.